When a backup is restored, its FTS5 text search indexes can disagree with the rows they cover. This happens when rows were written while the indexes' triggers were dropped. The journal and deposit ledger searches then miss rows that plainly exist. Restoring such a backup should leave the searches finding what the rows hold.

The restore check in restoredCopyProblem looks at the copy's schema version, refuses foreign objects, runs SqliteIntegrityProblem, and requires the rollback journal. None of this compares an external-content FTS5 index with the table it indexes. A backup whose triggers were dropped, rows inserted, and triggers recreated therefore passes every check, and the searches trust an index that is stale. I'll declare a helper in this header beside SqliteIntegrityProblem and follow the same convention: empty on success, otherwise the reason. It opens the file read-write and finds the virtual tables in sqlite_master that use fts5 with content=. For each one it runs FTS5's 'integrity-check' command with rank 1, so the index is compared with its content rows and not only with itself. On SQLITE_CORRUPT it issues 'rebuild'. Any other error is returned. Table names are double-quoted with embedded quotes doubled, because a name may itself hold a double quote.

A full rebuild on every restore would cost more for sound files. The check-then-rebuild approach touches only the stale indexes. The call belongs before the integrity check, so that a stale index is rebuilt before that check runs. The test drops the 增/删/改 triggers on 收费汇总表 and 押金明细表, inserts an owner "暗中业主", restores the triggers, and then expects the restore to succeed and a MATCH on 业主名称 to find exactly one row in each table.